Two fetch problems in the ODBC cursor layer need fixing. First, when a block fetch returns several rows at once, date/time columns come back wrong for every row after the first. The driver packs its date/time structures back to back, but the descriptor reads each row at the column's SQL-length stride, so later rows read misplaced bytes. Second, once a cursor has drained its results into its own buffer, a fetch asking for more rows than the descriptor's capacity is cut down to that capacity instead of being judged against the rows actually kept. Both cases should return correct rows.

In rowset_fetch, a single SQLExtendedFetch fills the bound buffers for several rows, and the function returns the fetched count capped at max_rows. For date/time entries with a conversion buffer, the driver places each row's structure at the structure's own size apart. For a fixed-size type it does not look at the buffer length we gave it. The rest of the code reads row N through conv_at(v, row), which uses the sql_len stride. When odbc_datetime_struct_bytes for the entry's SQL type is smaller than sql_len, every row past 0 is read from the wrong place.

I can't change how the driver lays the rows out, so after the fetch I move each row into its descriptor slot. The target offset row*sql_len is at or above the source offset row*size, so copying from the last row down to row 1 never overwrites a source that hasn't moved yet. Row 0 is already where it belongs. I use memmove because the source and target ranges of one row can overlap. I skip entries that aren't dates, that have no conv buffer, whose size is 0, or whose size is already at least sql_len. Only the rowset path needs this. The per-row SQLFetch path lands each fetch in row 0 and moves it to its own row, and the single-row layout there is probably fine, though I should confirm it.

In sv_fetch, max_rows is clamped to r->capacity before the state check, so deliver_buffered never sees a larger request. I move the drained branch ahead of the clamp and only force max_rows to at least 1 there, leaving deliver_buffered to compare against what it kept. The deferred exec and the clamp then apply to live fetches as before. Tests should cover a multi-row rowset with timestamp columns whose sql_len exceeds the struct size, checking every row's value, and a drained cursor fetched with max_rows above capacity.